When a note is composed in the editor, it cannot be heard before the song is exported. Composing should let the user hear the note as it is picked. It should play with the instrument and volume that would apply at that point in the line, and for its real length. Without this, choosing pitches and beats is blind guesswork.

Today composeNote builds the note's text and works out its MIDI key only to set the refused flag. The key is then thrown away, and the length is never derived. Auditioning a note needs both. So ComposedNote should carry key and ticks, computed from the same octaveIndexOf, semitoneOf and ticksOf tables the scanner uses. The test for every pitch, octave and beat can then check that the composed key and ticks equal what scanning the text gives back.

The sound also has to match the export. So I will add soundBefore, which runs LineScanner over the text before the cursor and keeps the last Program and Volume tokens. The default is piano at 80. Volumes are clamped to 0..kHighestKey, and programs outside that range are skipped. Writing a separate parser would drift from the scanner. Reusing it means reading stops where scanning stops, such as at an "x/" token. It also means a token cut short by the cursor, like "@01", is read the way the export reads it, which the test takes as program 1. The tests should cover the defaults, the last-one-wins rule, clamping above 127, an out-of-range instrument being passed over, and stopping at the first bad token. The synth side needs a way to audition a note that is released after its length and that sounds nothing during playback.